When many reply servers never read their queues, a thread sending to them has to wait on each server's full queue in turn. One user's deaf servers can then slow or stall another user's directory walk. The daemon should be able to wait for room at many servers at once, so replies to servers that do read still get through.

Today a send to a client handle goes through commdir_posix_ipc_send_zero_tail, which passes a timeout to SendMessage. Each send waits on its own, so a thread that owes replies to many servers with full queues is held up by each of them in turn. The Client class already holds the socket as fd_, but the header offers no way for callers to reach it. I want one thread to be able to poll many clients for POLLOUT and send to whichever has room. So I'll give Client an fd() accessor and add a plain C function, commdir_posix_ipc_client_fd(handle), next to the send function. It looks the handle up in Clients() and returns -1 if no live client has that handle.

Exposing the fd for polling only keeps ownership and closing with the Client. The fd stays valid only while the client lives, and the comment should say so. A POLLOUT only means the queue may have room, so the send must still deal with being full. The daemon's reply code probably needs a look to actually use this and to cap how many deaf servers it waits on. The test has a hostile user fill 400 deaf endpoints and keep a victim's queue full. It should check that the other user's walk is still exact and that the log shows the wait being bounded.